The updater's quick check needs each installed file's size and last-write time to decide whether a file still matches the recorded install state without rehashing it. There is no single, non-throwing way to read both together. Times before the Unix epoch must read as 0, as the launcher records them.

This platform file already wraps small POSIX calls, such as `sync_file`, behind a shared header. Nothing yet returns a file's size and modification time together. Calling `std::filesystem::file_size` and `last_write_time` separately means two queries that can disagree if the file changes in between. Both can throw, and `file_time_type` would still need converting to epoch seconds. So I read both with a single `::stat`, which follows symbolic links. Any failure returns `std::nullopt`, so a missing or unreadable file counts as "cannot trust" rather than an error. The header declares the same function, and a Windows counterpart probably needs an implementation too.

`st_mtim.tv_sec` is the floor of the time. For times after the epoch, that equals truncation to whole seconds. Before the epoch it is negative, so I clamp it to 0, which probably matches how `mtime_seconds` records times into `TrackedFile`. Tests should pin down that size and mtime agree with `fs::file_size` and `mtime_seconds(fs::last_write_time(...))`, that a missing path gives nothing, that a symlink reports its target, and that a pre-epoch time yields 0.